The safety presentation test file repeats checks that the views' own tests already make. It asserts each level's badge colour and title in English and Turkish, and it asserts the wording and colour of the rebuild and manage hints. When a colour or a translation changes, the same fact has to be fixed in two places, and a failure shows up twice. This file should cover only the edge cases, such as unknown levels, change notifications and missing hints or dates. The everyday per-level and per-category behaviour should be left to the view tests.

Right now this file has two broad tests that walk the everyday cases. EachLevelHasItsColourAndTitle loops over safe, review and protected. For each level it checks the QColor, the English title and the Turkish title, and it checks that the colour does not follow the language. HintWordingAndColourFollowTheCategory builds ItemExplanation objects for devArtifacts and insights. It checks the "Rebuild:" and "Manage with:" prefixes, the pink and cyan hint colours, that caches falls back to "Manage with:", and the Turkish forms of both prefixes.

As I understand it, the views' own tests already cover these levels and hints, so these two tests pin the same facts a second time. Each palette or wording change then means editing two files. I want to check the view tests before deleting anything, to be sure the Turkish titles, the colour staying put across languages, and the caches fallback are all really covered there. If one of those is missing, I'd move that single assertion over rather than keep the whole test here.

I'm deleting the two tests outright rather than slimming them, because anything left would still be an everyday case. The remaining tests are the edge cases this file is meant for: AnUnknownLevelIsShownAsWrittenInGrey, BadgeTitleAnnouncesALanguageSwitch (including that setting an equal level notifies nobody), and MissingHintOrDateLeavesItsLineEmpty. The fixture's TearDown still resets the language to English, and the tests that stay still switch languages, so it stays. The header comment at the top of the file should now say this file holds edge cases and that the views' tests own the everyday levels and hints. That way nobody adds the per-level checks back.

There is a similar cleanup next to this. DampedSpring::velocity seems to exist only for its own derivative test. That test compares velocity with a central-difference slope of position for several damping values. I'm removing the method, its declaration and that test together. The useful piece of that test, that position(0) is 0, moves into the easing-curve test. Before deleting velocity I should search for any other callers; probably there are none. The junk scanner's parallel measuring is a separate change and touches nothing in this file.

No new assertions are needed here. What the remaining tests must still pin down is this: an unknown level shows its raw text in grey, the title change fires on a language switch while an equal level fires nothing, and a missing hint or date gives an empty line. After the change the suite should build and pass without the deleted tests.